Choosing Exit from the tray menu while a game download is running closes the launcher at once, with no warning that the download will stop. The launcher should ask first. The question is "当前有下载任务正在进行\r\n退出后，将暂停任务并保留进度\r\n是否确定退出？". If the user declines, the window stays open and the download carries on. When no update is running, exit stays immediate with no question. Cancelling a download must still stop the worker and return the window to the download state.

Today the tray menu's exit reply (ReplyTrayMenu with item 3) probably closes the window straight away, whatever the updater is doing. A user who exits by mistake mid-download loses the session without being told that progress is kept and the task is only paused. The main window already knows when an update is running: GetUpdateGameId is non-zero and the button state is ButtonDownloading. So the exit path can check that before it closes.

I plan to put the question inside the exit handler itself. It shows the message box only while an update is running, and it closes only on a positive answer. The other option is to ask in the close or destroy path. That would also fire during normal shutdown, and the "no running update means an immediate exit" rule would be harder to keep. The cancel path, through ButtonRepair while downloading, already asks its own question and then postpones. It has to keep working: the thread stops, GetUpdateGameId returns to 0, and the button goes back to ButtonDownload with "用户取消下载" in LabelShowInfo. I still need to confirm that a declined exit leaves no state behind, such as a half-set closing flag.

The test holds the module file on the fake server, so the download stays in progress. It answers the box with 2 (decline) and checks that IsClosing is false and that exactly the exit question was shown. Then it answers 1, cancels through ButtonRepair, and waits for the updater to go idle. A second exit should then close without any new box, so the box count stays at 2: the exit question plus the cancel question.